The `stream` subcommand of tessavox-cli handles arguments and errors differently from its siblings. It parses its arguments by hand and rejects anything it does not recognise. Its error lines are prefixed "stream:" rather than naming the program. It loads the project through a bare load call. There is also no way to pipe the CD+G bytes into another tool.

It should parse options and report problems the way the other commands (page, export, play) now do. It should also accept `-o -` to write the stream to standard output. In that case the summary line goes to standard error, so the byte stream stays clean.

Today RunStreamCommand loops over the arguments itself. It takes `-o` followed by a value as the output. It takes the first argument not starting with a dash as the project. Anything else falls to a local Usage helper, which prints "stream: …" plus a one-line usage and returns 2. Sibling commands are moving onto a shared CliOptions parser with a usage text and Refuse for bad invocations. Their messages are being prefixed "tessavox-cli <command>:". This command is now the odd one out. Its hand loop also means it can never learn long forms or help handling without being rewritten.

I'm replacing the loop with CliOptions("stream", kUsage, {{"output", 'o'}}) and letting CliOptions::ExitFor decide the status after Parse. Then I require exactly one operand and a present "output", refusing with "give one project" and "no output given (-o)". These are the same phrases page uses. I could keep the local Usage and only feed it from CliOptions, as export still does. For a command this small, though, Refuse is enough. kUsage becomes a fuller description that mentions `-o -`.

Loading follows the same pattern. The prompt gets SetCommand("stream") so that whatever it says is attributed to this command. song.Load() becomes LoadCliProject(song, prompt), as in page, export and play. I should check that it still returns false on every load failure, since the exit code 1 depends on that.

For standard output, `-` must not go through WriteFileAtomically, which would create a file literally named "-". Instead I fwrite the span to stdout and fflush it. Success requires both the full length written and a zero flush, so a closed pipe surfaces as failure. On failure the message names "standard output" instead of "-" and uses the new "tessavox-cli stream:" prefix with strerror(errno). The summary line currently goes to stdout with printf. It must move to stderr when the bytes occupy stdout, otherwise it corrupts the stream. It stays on stdout for a file. Its content still names the output string, so for stdout it will read "-: N bytes…". That reads oddly but is harmless.

Tests should pin several things. `stream X.tvx -o -` produces exactly the same bytes as `-o file.cdg`, with nothing extra on stdout and the summary on stderr. A missing `-o`, zero operands and two operands each exit with the usage status and the expected messages. An unwritable path exits 1 with the prefixed message. Writing into a closed pipe should also fail with status 1 rather than reporting success.